The server is moving member actions (publishing, changing a password, reading friend and collection lists) from address-based trust to a per-member session token that login hands out and each request must carry. The test helpers can only log in and read the member id, and the publish request has no way to carry a token. Tests need a simple way to get a member's id and token and attach the token to requests.

Today `Login` splits the login reply at "@@@@@" into fields, and tests pick the member id out of element 1 by hand. `PublishTarget` builds the publish query and ends it at `Msg_MemGo`, so it sends no session information. Once the server wants a token on member actions, every caller would have to index the raw login reply itself and splice the parameter in. I'd rather wrap this once. A small `LoginSession` returns id and token together, taking fields 1 and 33 only when the reply has exactly 47 fields. Otherwise it returns both empty, so a failed login shows up as an empty id or token that callers can assert on instead of an out-of-range index.

I give `PublishForm` an optional `token` that is appended as `SessionToken` only when it is non-empty. Tests can then still send a tokenless publish on purpose. For other targets, `WithToken` appends the same parameter. The token is appended unescaped, which probably holds if the server issues URL-safe tokens; that still needs a look. Existing publish fixtures, the password-change test and the friends/collections calls must now log in and pass the token. Tests should pin down that a missing or foreign token gets "TokenRefused", that the owner's token succeeds, and that the token never lands in the access log.